In the cascading radio selector, a click on an upper level re-fills the levels below it. The selector's direct-input state (inputMode, inputIndex and inputVal) is not updated when that happens. It can still describe the last level's former choice even though that choice has been replaced, possibly by a new choice at the same position. The direct-input state should always describe the last level's current choice, so that stale typed values are never reported.

ClickEvent only touches the direct-input state when the clicked box is at the last level, which is getLevelCount() - 1. In that case it resets inputMode to 0. If the box's picked item is its direct-input choice, meaning itemIndex is at least 0 and inputIndex equals itemIndex, it records inputMode, inputIndex and the edit's focus. A click on any higher level cascades new content into the last level but leaves inputMode, inputIndex and inputVal alone. Whatever was stored for the former last-level choice therefore survives. This is worst when the new choice happens to sit at the same index: an index comparison alone cannot tell that the choice changed.

I'll add a private helper, followLastLevel, and call it when the clicked box's level is at least 0 and below the last level. It clears all three fields unconditionally rather than comparing indices. It then looks up the last level through levelAt and reads that TRadioBox. If that box's selected item is its direct-input choice and getItem finds it with an inputValEdit, the helper sets inputMode to 1, copies the index and takes inputVal from the edit's text. Unlike the last-level branch, it does not move focus, because the user clicked elsewhere.

Edge cases to cover are a missing unit or radioBox, no selection (itemIndex below 0), and a found item without an edit. In each of these the state stays cleared. I'll declare the helper in the header. Tests should check these points. First, a cascade that lands on a plain choice at the same index clears a stale inputVal. Second, a cascade onto a direct-input choice picks up that edit's current text. Third, last-level clicks still behave as before.